Opening a file in a document window blocks the whole application until the open call returns. On a hung network mount that can take a very long time. Meanwhile every other window stops answering keys, and the stuck window cannot even be closed. The same happens when a file is reopened with the Reopen button. A slow open should leave the application responsive. The waiting window should say it is opening the file and should close at once when asked. When the stalled open finally returns, the file must not be left open.

Today `ContentWindow::Initialize` calls `OpenDocument(file)` directly on the UI thread. If it throws, it hands the exception to `Refuse`; otherwise it goes to `StartReading`. `Reopen` does the same call, reports a failure with a "Error accessing file." message box, and on success clears the change warning and sets `keepEncoding_`. The reading that follows is already asynchronous, and a stuck read no longer blocks other windows. But the open itself runs synchronously, so a hung mount freezes the event loop before any of that machinery starts.

I will move the open onto a thread of its own behind a `DocumentOpening` object that the window owns in `opening_`. The window then polls it with `CallLater` at `kProgressInterval`, which is the same pacing the progress code already uses. I could post the result back from the thread instead, but polling keeps ownership simple. If the window closes, `WaitForOpening` just resets `opening_`, and the opening's thread closes whatever it opens when it comes back. Most files open instantly, and I don't want an "Opening…" flash or a wait cursor for them. So `StartOpening` first waits a short `kBlink` and shows the result directly if it is ready. Only otherwise does it put "Opening…" in the size label (for the first open only, since a reopen still shows the old contents), set the wait cursor, and begin polling. Building the `DocumentOpening` can itself throw, so that goes through the same failure path.

The first open and Reopen differ only in how they fail and in the post-success tweaks. I fold both into one path with an `again` flag. `FailOpening` refuses on a first open and shows the message box on a reopen, so the window keeps what it shows. `ShowOpened` takes the result with `std::exchange`, so a second poll chain started by pressing Reopen twice finds `opening_` null and stops. `Initialize` must set `reading_` up front, so the window reports itself as reading while the open is pending. The header needs the new members and a forward declaration, and the file needs the include. The test helper `ReadGate` needs a mode to hold openings rather than reads.

The test should hold the open of one file and check several things. The new window shows 0 rows and "Opening…". Another window still moves to its last row on End. The stuck window reports reading and closes within seconds. After the gate is released, no descriptor in `/proc/self/fd` still points at the file.